Wallet amounts are parsed into whole cents, so extra decimals get rounded away: a top-up of 4990.004 on top of a balance of 10 passes the 5000 ceiling check. Amounts should stay exact through parsing, arithmetic and comparison, and every screen should keep showing them as before.

Today the card details screen holds its balance as a plain cent count. It builds the balance label by passing that count to the static Money::format and appending 元. The demo route sets it to the integer 1250. The same pattern appears wherever money is shown: the card cell, the bill cell's amount and balance, and the purse hint. The real fault is in the purse checks. Money::centsOf rounds the third decimal before the ceiling comparison, so amounts that are slightly over the limit get through.

Money is becoming an exact decimal value type that formats itself. So the balance member becomes a Money, the label calls balance.format(), and the demo route sets it with Money::of("12.50"). I'll adjust the other call sites and the request helpers the same way, rather than keep cents inside the model and convert at each edge, which is where the rounding crept in. The parse tests should check the exact text: third decimals are kept, -0.00 becomes 0, and exponents and leading zeros are accepted. They should also check that 4990.004 plus 10 is refused. The details label still needs a test so that switching to exact values leaves its text as it was.